The business summary's profit does not match what the books hold for the same period. It leaves out the books' cost adjustments (成本调整), the stocktakes' gains and losses (盘盈盘亏) and the discounts (优惠). When a figure cannot be read because a file is damaged, the table silently shows 0 where it should show nothing. The summary should agree with the books, and it should never pass off an unread figure as zero.

Today BusinessFigures carries only the document-derived figures, so the rows of business_summary_rows stop short of what the ledger holds. The profit then drifts from the books by the net of 6405, 1901 and 6603. Parts cost also falls back to the part's purchase price JHJ when a line's CBDJ is 0 or tiny. The books do not use that fallback: they count the line's stored cost, and a missing or zero cost counts 0. I add three fields to the struct, each signed the way its subject holds it: a gain is positive for 6405 and 1901, and a discount given is positive for 6603. The income section gains the cost adjustment and the stocktake rows, and the expense section gains the discounts row.

The numbers helper currently swallows failures as zeros. I add a per-computation reading state so that the first failed open stops all further reads. That keeps the connection's error intact, so its single database error box names the right read. The figures then come back with complete false, and the table shows captions with empty amounts. An empty next() is not a failure, because an empty period really is zero. The tests should check that the summary's profit equals the books' profit, including for an audited repair order and for goods documents with a discount.